The plug-in's Help command only opens the WinHelp files, Pinote.hlp and PinoteE.hlp. Newer Windows versions have no WinHelp, so on those systems the user cannot get help even when HTML help sits beside the plug-in. Help should also find an HTML help file in the plug-in folder, Pinote.html or PinoteE.html. Where a WinHelp file exists, it should still open as it does now. When nothing is found, the error message should name the HTML file that was looked for as well as the WinHelp files.

Today ChooseHelpFile builds two paths, Pinote.hlp and PinoteE.hlp, in the plugin folder. In English it opens PinoteE.hlp if that exists, and otherwise Pinote.hlp. In Japanese it only tries Pinote.hlp. MissingHelpMessage names one path in Japanese and two, joined by "nor", in English. I add the two HTML paths to HelpChoice so the caller and the message can use them. The choice then becomes a walk over an ordered candidate list: PinoteE.hlp, Pinote.hlp, PinoteE.html, Pinote.html in English, and Pinote.hlp, Pinote.html, PinoteE.html in Japanese. A list is clearer than growing the if/else chain. WinHelp stays first, even the other language's .hlp, so anyone with a working WinHelp setup sees no change. Japanese never opens PinoteE.hlp, as before, but it may fall back to the English HTML.

The message has to name more paths without changing the HelpMessageParts shape. The fields are there so the caller can convert the ANSI paths apart from the UTF-8 text. In Japanese, path1 is Pinote.hlp, middle is the "がありません" text plus CRLF, path2 is Pinote.html, and after repeats "がありません". In English, three paths need to go in the four slots. I pack "Pinote.hlp, nor, PinoteE.html" into path2, which is fine because "\r\nnor\r\n" is plain ASCII and reads the same in any ANSI code page. The header comment must say this, and the texts.h comment should describe the new message.

Tests should cover each precedence case in both languages, including Japanese with only PinoteE.hlp, which shows the message. They should use a folder whose DBCS second byte is 0x5C so the paths pass through untouched. The exact assembled message text in both languages needs a test, and the window-level ShowHelp test needs its expected message updated.